Under a restricted CPU affinity, such as taskset, the node still starts one proof-check thread per machine core. Each of those threads holds its own 32 MiB of scratchpads, so the extra threads only waste memory and break up batches. The executable's runtime, the prechecks and the proof checks should all use one count of the cores the process may actually run on.

Today the executable's main file has its own `available_processors`. It reads `sched_getaffinity` and falls back to `std::thread::hardware_concurrency` when the call fails or reports zero CPUs. `Runtime` starts one worker per that count. The node's parallel code has its own `usable_cores` doing nearly the same thing. The proof verifier ignores affinity entirely: `default_proof_check_threads` uses only `hardware_concurrency`. So three places count cores, and the one that matters most for memory counts the wrong thing. I'll move the affinity-based count into its own header, `node/async/cores.h`, so the CLI and the node share it. Then I'll delete the local helper and its `<sched.h>` and `<algorithm>` includes here. The worker loop index becomes `size_t` to match. Dropping `default_proof_check_threads` instead of patching it avoids leaving a second definition that could drift again.

In the node, `OlvekNode::create` should read the count once and pass it both to `ProofVerifier` and, minus one, to `precheck_slots`. `ProofVerifier` takes `size_t`, still clamps to at least one thread, and exposes `threads()` so a test can see it. That test should pin the process to one CPU and then to two, skipping counts larger than the allowed set. It creates a node each time, restores the full affinity, and expects `threads()` to equal the pinned count.